Several failures go unnoticed today. If the settings folder is missing or the settings cannot be written, nothing says so. If the desktop has no notification area, the program is left running with no icon and no hint. Starting the program a second time cannot bring up Options. Double-clicking the tray icon while Options is open does nothing. Users need to be told plainly, once, what went wrong and where, and asking for Options again should bring the open dialog forward.

At the moment the main window loads the preferences, and a failed load quietly leaves the defaults. Settings probably reach disk only at shutdown, so a failed write is never reported. TrayMessage ignores a double click while frmOptions exists. Once the splash goes, the first tick adds the tray icon and never checks whether a notification area exists. I want one notice helper that does not wait for its answer, so the timers and synchronization keep running behind it. It shows a translated added text followed by a path or address in local 8-bit, and its object name is "notice" so tests can find it. Saving becomes a member that the Options dialog calls when it closes. The first failure in a run is reported once, and the saveFailureTold_ flag is set at startup when the folder is missing, so that one case is not reported twice.

A request for Options from another start may arrive during the splash. I keep it in optionsWanted_ and open Options after the first tick. pitOptionsClick raises the dialog when it is already open and restores it if it is minimised. The tray check waits NoTrayNoticeMs after the splash and calls a replaceable NotificationAreaPresent, so tests can make it return false and shorten the delay. Tests should pin down: each notice is shown only once per run, the no-tray notice appears, and a double click raises the open dialog.